Adding a literal to an empty cell that lies beyond the current row or column bounds forces the whole recalculation plan to be rebuilt. That happens even when no formula reads whole columns or rows, which are the only things those bounds affect. In sheets whose data grows outward, such as appending rows, every such edit pays for a full rebuild. The kept plan should absorb these literals cheaply and grow its bounds the way a rebuild would. It should still rebuild whenever some formula reads a whole column or row, because then the new cell could change its result.

Today `take_added_literals` checks each literal given to a cell that had no input. It refuses to keep the plan if the cell is already a candidate, if it lies under a spill, if the read hull says a formula may read it, or if it lies at or beyond `c_.max_row` or `c_.max_col`. The last condition is too broad. The bounds matter only because whole-column and whole-row references (`ColumnRange`, `RowRange`) reach as far as them. A cell outside the bounds cannot change any other formula's result, because no reference of another kind reaches it unless the read hull already covers it, and that case is caught separately.

So what the kept plan needs to know is whether any formula in it reads whole lines. I plan to record that once per plan in `RecalcCache`, as a flag `reads_whole_lines`. It is reset alongside `read_hull` when the plan is rebuilt, and it is set while each candidate's tree is prepared, next to the `memoisable` check. The scan is a plain `walk` over the tree looking for either range kind, and it cannot fail. An alternative is to widen `read_hull` to cover everything a whole-line reference could reach. But the hull is about positions, and whole lines are unbounded in one axis, so a single boolean is simpler and exact enough. Where the flag is set, we just fall back to a rebuild as before.

When a literal lies beyond the bounds and no formula reads whole lines, I grow `c_.max_row` and `c_.max_col` to include it, as a rebuilt plan would. This keeps the kept plan's bounds equal to a fresh one's. That matters for later passes. A formula can be edited into one that reads whole lines, and the bounds then have to already cover the earlier literal. Otherwise `memoisable`, which takes the bounds, and evaluation would disagree with a full pass. A rebuild on a formula edit recomputes the flag, so a stale false cannot outlive it. I still need to confirm that formula edits always go through a rebuild path that resets the flag, rather than through some other incremental path.

Several edge cases follow. Several literals in one batch can each push the bounds, so I use `std::max` rather than assigning. The order of checks matters: the cheaper structural refusals, namely missing key, existing candidate, no canonical position, spill, and hull, come first. The bounds check moves after them, so that growing the bounds never happens for a literal that then forces a rebuild anyway. An early `return false` after growing one literal's bounds is harmless, since the plan is rebuilt and the bounds are recomputed. The explanatory comment above `take_added_literals` needs rewording to say that out-of-bounds cells now force a rebuild only while a formula reads whole lines.

The test should run under `TABRIX_RECALC_CHECK`, which compares kept plans with the full pass. It should add a cell beyond the bounds while formulas read only single cells, then edit a formula into `SUM(Z:Z)`, then add another cell further down that column. That pins down that the bounds grew correctly and that the flag forces a rebuild once whole columns are read.